State batches are stamped once, when they are first built and cached, so clients that get the state later (on subscribe, Get or a periodic sample) see an old timestamp. That makes fresh data look stale. State notifications should carry the time they are actually sent; change notifications keep the time of the change.

Right now state_locked builds the cached state batch from tree_.all() and stamps it with now_ns() at build time. That batch is shared until the next change, so every later reader gets the same frozen stamp. Restamping the cache on each read would mean copying or mutating a shared, const batch, so I'd rather stamp it 0 to mean "state" and let the sender choose the time. each_selected then takes an explicit `at` in place of reading b.timestamp. sample passes now_ns(). Get takes one now_ns() after its snapshot, so the whole reply shares one time. The empty batch that join returns when no state is wanted no longer needs a stamp, and a default Batch gives 0. I also document the 0 on Batch::timestamp.

Other callers of each_selected, such as the stream paths that send change batches, probably still need updating to pass b.timestamp for changes. I still need to check each one, because any path that forwards b.timestamp for a state batch would now send 0. A test should read the state twice with no change in between and check that the second reply carries a later timestamp. A change notification should still carry its own change time.